Some labels in the main window and in the run entry dialog do not keep their text at the top left of their box, the way the original windows were drawn. Text ends up vertically centred or shifted, so the layout no longer matches the reference. Every label that shows text, in both windows, should align top left, and a test should guard against regressions.

QLabel centres its text vertically by default. Wherever a label's box is taller than its text, which is likely for labels sized in twips, the text drifts away from where the old forms put it. frmMain's title Label1 needs Qt::AlignLeft | Qt::AlignTop set before adjustSize, and the other labels in the main window and the details dialog probably need the same. That is more construction code to go through. Fixing labels one by one would let a missed one slip past, so I want a test that sweeps every label instead.

In tst_Shell::window_layout I'll click runPage->cmdAddApp so the entry dialog exists. Then, for the window and for runPage->details(), I'll walk findChildren<QLabel*>. Labels with empty text are skipped, because alignment doesn't matter when nothing is drawn. Each labelled check reports objectName on failure. Afterwards I close the details dialog so the later show and exposure checks aren't affected. The test needs frmdetails.h and runpage.h included.